Several common drawing cases in the software blitter still go one pixel at a time on SSE2 machines, and they make up much of a game frame. These are opaque runs of whole-image sprites under an alpha blend or multiply, scaled pictures copied without blending, and the last one to three pixels of partly transparent alpha runs. The hand-written block copy may also be slower than the C library's copy. I want these paths faster. The output must stay identical to the per-pixel path, including when an image is drawn onto itself, and machines without SSE2 must keep working.

Today `FastRow` handles block copies under SSE2 with its own loop. It checks whether the destination lies just ahead of the source within the row and uses `memmove` if so. Otherwise it copies 64 bytes per step with unaligned loads and stores, and finishes the remainder with `memmove`. I read the library's copy as at least as fast at every row length, and it already handles overlap correctly. So the whole SSE2 branch can go, and every build gets a single `memmove` of the row's bytes. The overlap reasoning then lives in a short comment rather than in code.

`FastWeightedRun` only draws the run in steps of four and hands the leftover pixels to the scalar loop in `DrawRun`. On short sprite runs that leftover is a large share of the work. I'll finish the run inside the function through the same `Weighted4` form: a two-pixel step with 64-bit loads and stores, then a single pixel moved through `memcpy` and `_mm_cvtsi32_si128`. Only the pixels that belong to the run are ever loaded or stored, so nothing past the run's end is touched. The function then returns the full count.

One subtlety matters here. If the destination sits just ahead of the source within the run's bytes, the scalar loop reads pixels it has just written. A four-wide load would read them before they are written. The function currently has no such check. I'll add one and return 0 in that case, so the scalar loop does the whole run and the result matches pixel for pixel.

Opaque runs under alpha blend (mode 1) or multiply (mode 4) get the same treatment. This applies on the whole-image walk, 32-bit layout, plain form, no plane and no brightness, with a direct or alpha source, and only when the run is not weighted. `HasFastOpaqueRun` expresses that condition at compile time, and `FastOpaqueRun<C>` reuses `fast::Direct4<C>` with the job's `BlendContext`. It has the same tail handling and the same overlap fallback. `DrawRun` must call it next to the weighted call. The two conditions are exclusive on `Weighted`, so at most one of them sets `i`.

For the scaled walk, a plain copy (mode 0, direct source, no plane, no brightness) can gather source pixels by the precomputed column table. In 32-bit it takes four at a time, and with a key it compares against the key and uses `fast::Select` to keep the target pixel where the source matches. In 16-bit it gathers eight at a time, but only without a key, since there is no keyed 16-bit form yet. The function needs `LoadPixel32` and `LoadPixel16`, which is why I include `pixel_access.h`, and `<algorithm>` for min and max. For overlap, the span the row reads runs from the smaller to the larger of `at[0]` and `at[width-1]`. That relies on the columns being monotone, which the stepping in `WalkScaled` probably guarantees. If that span intersects the destination row's bytes, the function returns 0 and the row goes one pixel at a time. `WalkScaled` must start its per-pixel loop from the returned index. Non-SSE2 builds return 0 everywhere, so they stay on the scalar path.

Tests should compare each fast path against the scalar path, byte for byte. For alpha runs that means lengths 1 through 8 to cover every remainder, several opacities, and runs drawn onto their own image with the destination a few pixels ahead of the source. For scaled copies that means keyed 32-bit rows, 16-bit rows with widths not a multiple of eight, upscaling and downscaling, and a source row that overlaps its own destination row. The benchmark should cover these shapes so any gain shows up against pixman and `memcpy`.